Today the form window's status line only says what the last toolbar action did, and it uses only that action's own wording. When a clerk clicks a button on the form itself, the status line says nothing. Whatever the save's own work logged, such as where a release went, never shows. The keys a clerk would not guess (F3 for possible values, F4 to switch grid/line form, Ctrl+Del to delete a line) appear nowhere. Clerks should see all of this at a glance.

At present the form window's private tell takes only the UpdateAction and whether it succeeded, so the status message can use nothing beyond the action's own wording. Nothing but the model-changed callback, which only updates the buttons, reaches the window when a button on the form is clicked. To say more, I need a snapshot taken before the action: whether work was unsaved, and how many lines the process status log had. Afterwards it can report whether the work is now saved and the last line logged since. I'll use an ActionTrace class for that snapshot and pass it to tell, to a new tellClicked fed by the view's button callback, and to a shared say, which appends the logged line. The message then reads like "Delivery 00000008 saved. Handed to the carrier."

The key hints go in a disabled permanent label on the right of the status bar, so transient messages don't overwrite them. It is built only when a control has a possible-values property or the view has a grid, and it is skipped when there are no hints. Tests should pin the exact appended message and the exact hint text.